The errors for the optional third argument and for a bad metric code say almost nothing. An unknown code does not list the valid codes. A wrong-sized parameter does not say what size was expected or what was given. A parameter longer than needed is silently accepted. A Minkowski exponent of zero, a negative value, NaN or infinity is accepted and yields infinities or NaN instead of distances. Each of these should be rejected with a message that tells the user how to fix the call.

Right now `distfun` raises `UnknownMetric` with no detail when the code lookup fails. It then runs two separate checks. `readsParameterData` together with a null `param` gives `MissingParameter`, and `parameterSizeFits` gives a bare `BadParameterSize`. That size rule accepts at least nvars weights or nvars*nvars elements, so an oversized parameter gets through. Nothing looks at the value of the "min" exponent. I want one classifier, `parameterProblem`, next to `parameterSizeFits`. It checks for a missing parameter first, then the size, then the exponent, and tightens the size rule to exact sizes. The bench tool has to apply the same rules before it calls the kernels, so sharing the classifier is better than rewriting the inline ifs in each caller. Both callers switch over its result. Each case raises, and I expect `errors::raise` never returns, so there is no fall-through, though that is worth confirming.

The exponent is usable only when 0 < p < infinity. NaN fails the `p > 0.0` comparison, so no separate test for it is needed. The wrong-size message carries `expectedParameter` and `givenParameter`. The unknown-metric message carries the codes from `kCodes`, joined with ", ". This needs a new `BadExponent` error with catalog text, the pinned identifier list growing from eight to nine, and message arguments filled into the detail text. Tests should cover these cases: every bad exponent raises `BadExponent`; an exact-size parameter passes while a longer one fails; the size message names both the expected and the given shape; and the unknown-metric message lists the codes.